When a generated take gives the vector's axis channels one shared warp and leaves no warp above the transform, the shared warp can be any kind, including one whose keys already span the whole take. Those cases never check that the writer bakes over the take's full span rather than stopping where the warp's keys end. The test should force warps that run on past their keys whenever there is no warp above.

Today ShareAxisWarp takes the X channel's warp if it has one, and otherwise asks the Maker for a warp of a random kind. It does this whether or not `above` is set, and only afterwards drops `take.mAbove`. With no warp above, the writer bakes the channels in the vector's time with nothing else bounding the range. So the interesting case is a warp that ends early and extrapolates, repeats or mirrors past its last key. Then the only thing that can say how far the bake must go is the take's span. A random kind, or the X's existing warp, often keys right up to the end and hides a writer that stops at the last key. The Maker's Warp needs a way to request a specific kind, with the default still meaning any.

So when `above` is true I keep the current behaviour: the X's warp, or a new one of any kind. When it is false I ignore the X's warp and build a new one from kEndingEarly, kRepeating and kMirroring, picked by `seed / 6 % 3` so different seeds cover all three. The comment must say this. A test should pin that, with no warp above, the baked channels match played values across the whole take span, including the time past the warp's last key.